Today an INI float setting such as "inf" or "nan" comes back from ReadFloat as infinity or not-a-number instead of the given default. Every other number read from a file already treats such texts as no number. Float settings should follow the same rule, with one exception: the decimal comma that the earlier program wrote must still be read.

At present ReadFloat reads the value as a string, replaces each comma with a point and returns the result of QString::toDouble whenever ok is true. That conversion also accepts "inf" and "nan", and a value beyond the double range probably comes back as infinity. Those values then reach callers unchecked. The DDF number slots are moving to PascalValFloat as the shared rule for numbers in files. I considered using the same routine here, but it rejects "12,5", and old settings hold the German decimal comma. So I keep the comma-to-point replacement and only add a std::isfinite check on the result. Anything that is not finite returns def. I also document the reason in a comment and include <cmath>.

For the test, I want to reuse the shared list of number texts from zahlentexte.h, the same one the DDF and Nivo tests iterate. Each text is written with WriteString and read back with a default of -1. "12,5" must give 12.5. Every other entry must give its expected value when it counts as a number, and -1 when it does not.